The serve command offers the instrument only over a raw TCP socket. Many test-and-measurement clients (VISA libraries, discovery tools) expect a VXI-11 device and cannot use it. The instrument should also be reachable over VXI-11 by default, found through the portmapper, sharing the same generator, allowed networks, log and clean stop as the raw socket. It should be possible to switch VXI-11 off or to pin its core channel's port.

Today the header exposes only Serve(options) to run the server, and all the machinery sits in a file-local Server class beside Connection. That class owns the event loop, the Instrument, the log, the SIGINT/SIGTERM/SIGHUP handling, the allow list and the acceptor. On a signal it closes the acceptor and its own connections, and then the generator is shut down. Nothing else can join that loop, so a second transport has no way to share the instrument or take part in the stop.

I will split it. A public Server in the header keeps the shared core: the io_context, the Instrument, the ServerLog, the options, the listen address, the allowed networks, and an Admit that checks a peer, sets keepalive, names it and logs refusals. It also gets AtStop callbacks that run before the generator shuts down, so every transport closes its sessions first. The raw-socket part becomes a RawSocket transport inside the source file. I keep it a pimpl so the header does not pull in the instrument. A VXI-11 server built on the scpi::Server can then use the same hooks. I keep Serve for the raw socket alone. main builds the core on the USB bus and adds VXI-11 unless --no-vxi11 is given, with --vxi11-port for the core channel.

VXI-11's device_abort can come in while a sweep is still reading the stored word. In that window AbortSweep has no armed or runner state to end. I am adding a starting flag and a token so the late callback can tell it was aborted, and so idle waiters are released. Tests should pin down that an abort during that window really ends the sweep and that the StoredWord callback then only calls done, without starting a runner. They should also cover refusals from disallowed networks on both transports, and a stop that closes the sessions of both before the output is left at the stored word.